The new main window drives login and logout sequences, and those sequences need timers that belong to the window and fire by id. Today the Qt side has nothing that gives a sequence its window handle and its timers. We need that in place and under test. Restarting a timer must replace its earlier deadline, a stopped timer must never fire, and stopping an id that was never started must be harmless.

The sequences in setup (login_sequence, logout_sequence) were written against a window that offers timers keyed by integer id and a window handle. CUtilityDlg now holds a QtSequenceHost for this, so the Qt platform layer needs a small host object. It takes a handle and a callback and gives Window(), StartTimer(id, duration), StopTimer(id) and TimerPending(id). The likely model is one single-shot timer per id. Starting an id that is already running resets its deadline and does not add a second timer, which keeps each id firing at most once per start. The callback runs on the event loop, never from inside StartTimer, even when the duration is zero.

The test in the existing Qt platform test class should pin down each of these rules. Id 1 is started at 60000 ms and then restarted at 0 ms, so it must fire exactly once and quickly. Id 2 is started and then stopped, so it must never fire. Id 3 at 1 ms fires. Right after starting, TimerPending must be true for 1 and false for 2. After a timer fires, it must no longer count as pending. StopTimer on an id that was never started must not crash. Window() must return the handle that was passed in. I wait with QTRY_VERIFY and a generous timeout so slow machines don't fail the test. Then I process events once more so a duplicate firing of id 1 would show up.